The tray menu can be rebuilt while a person is reading it, and rows then move under their pointer. Today the controller only knows whether "the menu" is open, and it falls back to a fixed time limit because some tray hosts never report closing it. We need to know, per menu and submenu, whether anything may still be showing it. That covers our own popup and tray hosts over D-Bus. We also need to be told when nothing shows it any more, so changes to its rows can wait until then.

Right now StatusItem tells the controller only menuWillOpen and menuDidClose for the whole menu. The controller keeps m_menuOpenedAt and MenuOpenLimit so a host that never says it closed the menu does not hold refreshes forever. That is too coarse. An account's submenu can be rebuilt safely while only the top menu is open, and our own QMenu popup and a D-Bus reader can each be showing different menus. So I give StatusItem isMenuShown(menu). It is true when the QMenu itself is visible, or when the exporter says a bus reader may be showing it. I also add a menuReleased(menu) signal for when neither is true. The exporter tracks holds per reader with a lapse limit, so StatusItem just passes its Clock and Sleeper through via setClock. That keeps tests able to drive the lapse instead of waiting on real time.

Submenus are created as their parents open or refresh, so watching only the top menu misses them. I install an event filter on the menu from setMenu. On Show, ActionAdded and ActionChanged, the filter follows any submenu it finds. On Hide it calls releaseUnlessShown. The exporter's release handler calls the same function, so a menu closing in one reader is not reported as released while the other still shows it. A submenu's own popup is visible only inside its parent's, so checking isVisible is enough. Tests should pin down three things: Hide with a reader still holding the menu emits nothing, an unreported hold lapsing does emit, and a submenu added later is followed.